When the editor is started with a path to a .dat file on its command line, for example by double-clicking a file in the desktop or passing one from a shortcut, it ignores the path and opens empty. It should open that file at startup. Any other argument, such as a switch or a missing file, should be left alone as it is today.

Right now main joins the leftover arguments with CommandLineOf and passes the result only to ParseSwitches, which sets DebugMode. Nothing checks whether that text names a file, so a data file handed over by the shell is dropped. I'll add a small helper next to ParseSwitches that takes the same command-line string. It returns the string unchanged when it names an existing regular file with a .dat extension, compared case-insensitively. Otherwise it returns an empty string. The extension is lowered with an unsigned-char cast so high Latin-1 bytes don't hit undefined behaviour in tolower. I use the error_code overload of is_regular_file so a path that can't be read just yields "no file" and doesn't throw.

In main I keep the joined command line in its own variable so both helpers read it. After window.show(), if the helper returns a path, I pass it to the window's file commands as an absolute path decoded with QFile::decodeName. Keeping the helper in the Qt-free switches code means it can be tested directly. Tests should cover a real .dat file in any letter case, a missing file, a directory named something.dat, another extension, and a switch string. All but the first should give an empty result.